The summary command's help lists its options, but it never says which preset keys `--set` accepts or what their values mean. A user who wants to change one field has to go and look elsewhere. The help should list the preset keys, the same way the preset command's help does.

Today `CmdSummary` passes its option table inline to `ParseArgs`: preset, set and recurse. On `--help` it prints only `kHelp`. The preset command is getting the same treatment. It gets `PresetKeysHelp()` after its help text, and its option list moves into a named `PresetOptionSpecs()`. Both probably come from the new `cli/named_options.h`. I'll follow the same pattern here. I'll pull the inline table into `SummaryOptionSpecs()` so other code can ask for summary's options by name, and I'll print `kHelp`, then a blank line, then `PresetKeysHelp()`.

The set of options must stay exactly the same. Preset and set take a value, recurse does not, and none has a short letter. I still need to check that the shared header declares `SummaryOptionSpecs` and that it matches the definition here. A test should check two things. First, that `summary --help` output contains the key list after the usual text. Second, that `--preset`, `--set` and `--recurse` still parse as before.